Re-evaluating dependent objects after a change currently repaints them itself, through a repaint sink held in the evaluation context. This ties the variable-evaluation logic to the screen and forces tests to use a recording repaint double. The wanted outcome is that evaluation only recomputes content and reports which objects it recomputed. The caller then decides how to invalidate or repaint them.

Today EvaluateDependents walks the document order and calls Reevaluate for each text ('T') and barcode ('B') object. For a dependent source, Reevaluate captures the object's geometry before recomputing. It then calls context.repaint.repaint(ref, before) when the new content depends on the changed object or when changedIndex is 0. A negative index returns early and does nothing. The repaint side effect is the only output, so the surrounding edit layer cannot collect these objects as changed ones. The edit layer is probably moving to a history/listener model that reports changed object ids. I'll make Reevaluate return that same condition as a bool and drop the geometry capture. EvaluateDependents will return a vector of the ObjectRefs for which it returned true, in document order. The repaint member leaves EvaluationContext, so the context is built from the measurer and the globals path only. Every caller that relied on the repaint needs a look, to map the returned refs into its own change notification.

The tests drop RecordingRepaint and compare the returned vector directly against the expected refs per case. That pins both the selection rule and the ordering. A negative index must yield an empty vector and leave the linked text's content ("alt") untouched. Non-dependent objects must never appear in the result.